A clip item can export a frame to a host image in several formats, but it cannot take a host image back in. We want to write a host frame (BGRA, BGR, YUV 4:2:2 or CbYCrA, top-down or bottom-up) into a clip's fill or key channel. This should work for both uncompressed and compressed clips, so applications can author clip content and not only read it.

Today CClipItem offers ExportFrame, which splits stored fields into a host image and decompresses compressed fields through a lazily made CMjpegDecompressor. Nothing goes the other way. The import I am adding is the mirror of that. It splits the frame's interleaved lines into fields n and n+1 and converts each line for the fill or the key channel. Lines past the frame's height stay black. When the clip is uncompressed, it writes each field into its fixed sector place. When the clip is compressed, it compresses each field to fit the place the caller's data rate in bytes a second gives it. I keep the compressor as a member created at the first compressed import, like the decompressor. I also keep its running quality in the class between frames (starting at 0, meaning "start at the top"), so rate control does not start over on every frame.

The return codes need to be clear. A bad format, image, zero height or unusable rate gives -2. A codec failure or a field that won't fit its place gives -1. A write error passes through the file's code. I need to include the compressor header. The test should import one frame into an uncompressed clip and one into a compressed clip, then export it in all four formats. Uncompressed YUV should come back exactly. The rest should meet PSNR bounds, and fill exports should be opaque.